Tests reach the fake environment through an extra hop. They set up drives, the settings file path, file separators and the clock as `qt.fake.volumes`, `qt.fake.iniPath()`, `qt.fake.advance(...)`, and the same way on the Win32 machine. That makes every test noisier than it needs to be. Test and screenshot code should be able to reach volumes, files, the ini path and time advancement directly on the machine object, for both the Qt and Win32 machines.

Today the drawn-window tests, the key-handling test and the screenshot code all go through the `fake` member of `QtMachine` or `Win32Machine` to add drives, write the ini file, set the file separator and advance the fake clock. Each call names the intermediate object, even though the test already holds the machine. I want the machine to offer `volumes`, `files`, `iniPath()` and `advance()` itself. Then `qt.volumes.add('C', ...)` and `qt.advance(1200)` read as actions on the machine under test. `start()` and `showGraph()` keep their timings: 1200 for two surveys, then 600.

The machine classes need these members first, probably as references or forwarders onto the existing fake so no state is duplicated. Whether `fake` stays reachable still needs a look. Every caller across the Qt, Win32, caption-fit, unsaved-settings and screenshot code has to move together, or the build breaks. Nothing should change in behaviour: the same surveys run, the same ini contents are written, and the same permission changes apply to the same path. So the existing tests should pass unchanged in meaning. A stale path or a missed forward would show up as a wrong ini path in the unsaved-settings message checks.